A cached list's 30-minute expiry is judged only by comparing its cache date with the wall clock. When the wall clock is stepped, a fresh list can count as expired, or a stale one can be kept as fresh. A list cached in this process should age by time that actually passes, whatever the wall clock does.

Today the cacher header offers hasCacheExpiredForObjectsCachedAt and hasStampExpired. Both compare a date with the clock's wall-clock now. A stamp that lies after now already counts as stale, so a backward step never holds anything off. A forward step, though, ages everything at once, and the result depends on wall time throughout. The clock already exposes uptimeNow, and Uptime has secondsSince, so I can record, at the moment a date is set, the uptime and the date's age by wall clock right then. From that point the age is ageWhenSet plus the uptime elapsed. A date ahead of the clock has no knowable age, so I store a negative sentinel and treat it as expired. A missing date is also expired.

I keep the date-only functions for dates that come from elsewhere. The model services need thin wrappers that bind the model clock. Callers that set a cache date, such as the site manager, will need to keep the uptime next to it. Tests should pin down three cases on a manual clock: a wall step neither expires a fresh stamp nor revives a stale one, a future date counts as expired, and expiry comes only when the age is strictly over 30 minutes.